Asking for a render in PNG format fails today: the capture stops at once with "PNG sequences are not written yet", and only video containers work. Render farms want to split a film into ranges and write each range as a folder of numbered PNG frames. A range's frames must match the whole film's frames byte for byte and carry the same file names. Separately, the closing summary line prints the elapsed wall time through the general number formatter. It should read as a plain seconds figure with two decimals.

In FilmCapture::start the code picks the audio track, then builds a FilmSink. For FilmFormat::PNG it returns fail("PNG sequences are not written yet"). Every other format gets a VideoSink built from VideoFile::Settings with the output path, format, size, frame rate, quality and the track's sample rate (or 0 when there is no track). The sink goes into a FilmWriter, and writer->begin checks the width and height. So the writer already hides which sink it has. What is missing is a sink that writes one image per frame.

I will add a PngSequence sink in services/capture and build it in the PNG branch from the output path, the width and height, and std::thread::hardware_concurrency(). Encoding PNGs is CPU-bound, and each frame stands alone, so a pool of workers sized to the machine fits better than one thread. hardware_concurrency may return 0. The sink has to treat that as at least one worker. The sink also needs no frame rate, quality or sample rate, because a folder of stills carries no sound. I thought about routing PNG through VideoSink with an image encoder, but a separate sink keeps the frame naming and per-file writing where they belong. Naming matters for farms: the file index has to come from the absolute frame number, not from a count that starts at 0 for each range. That way a range beginning at 0.5 s writes frame_000015.png at 30 fps, and its bytes equal the whole render's file. PngSequence still has to provide name() and bytes() for the summary, and the build file needs the new source.

The summary line in stop() passes the elapsed wall time through DebugOutput::number. I will give it a small secondsText helper next to sizeText that prints "%.2f s". The script-time figures keep DebugOutput::number, so only the elapsed-time formatting changes.

Tests should render 0:1 and 0.5:1 into two folders and compare every file in the partial folder with the file of the same name in the whole one. They should expect 15 files, with frame_000015.png present in the partial folder and frame_000000.png in the whole one. A separate test should check that an interrupted MP4 render still leaves a file that plays, with no leftover ".part" file.